Each distance in the scoring table knows its target picture and how many pixels one ring spans, but not which real target face the picture represents (122 cm for the long distances, 80 cm for the short ones). Anything that needs physical arrow positions or real face sizes cannot get them. Please record the real face size for each distance.

Today each entry in kDistances carries the distance, ends, a per-end count, closingEndNumber, the picture file and ringWidth in pixels. There is no link to real-world size. The 90, 70 and 60 rows share one setup (6 per end, 6 ends, closing at 7), and the 50 and 30 rows share another (3, 12, 13). That split matches the usual 122 cm face for the long distances and the 80 cm face for the short ones, so the new field just has to follow it. I store the face diameter directly as faceCentimetres rather than computing a scale factor. ringWidth is different for every distance, and a stored ratio would hide where the number comes from.

Because the new field goes at the end of the aggregate, any initializer in other code that builds a DistanceRules without it would quietly get 0. Those places still need a look. A test should pin 122 for the three long distances and 80 for the two short ones, and check that no entry has a zero face size.